Source files carry no license marker, and their formatting is inconsistent: wrapping doesn't follow the wider column limit used elsewhere, and include ordering varies. Every file should state its GPL-3.0-or-later license up front and match the project's formatting, so automated license checks and formatting checks pass cleanly.

In the download speed code, `downloadSpeed` computes kilobytes per second from `progress` and `elapsedMs`. It rounds to hundredths with `toHundredths`, prints "0.00"-style text with `snprintf`, and reads it back as a float via `from_chars`. None of that logic needs to change. The file only lacks a license header, and two statements are wrapped as if for a narrower column limit. I'm adding the SPDX line `GPL-3.0-or-later` followed by a blank line above the first include, in the same form as the other sources. I'm also joining the `kilobytesPerSecond` expression onto one line and re-breaking the `snprintf` call after the assignment, as the formatter now lays it out.

The same sweep probably covers headers, tests, the sample server and widget code. That includes switch cases expanded onto separate lines and includes regrouped. Because this is purely mechanical, the existing tests should pass unchanged. The useful check is that the formatter reports no diff and that every file begins with the SPDX line.